The cue view's right-click menu treats every clipboard that does not hold a matching cue clip the same way: Paste is shown greyed out. When our own application owns the clipboard but it holds no playlist records, Paste should be left out of the menu. A foreign clipboard should still show Paste disabled, and a matching clip should enable it.

Today ShowContextMenu reads PlaylistClipboard::ownClipSize() and enables Paste when the size equals kPhraseClipSize for a column of 1 or more, or kChannelClipSize for column 0. The clipboard code folds every other state into a size of 0. A clipboard owned by someone else and one we own without records therefore look identical, so the menu cannot tell them apart. I am replacing the bare size with a cached Known value holding ours, hasRecords and size. writeClip sets it to {true, true, records.size()}. follow() fills it from probe(). On xcb it resets the value when ownership is lost and otherwise keeps the cached one. The menu still reads only this cache and never queries the clipboard owner, because an owner that does not answer would freeze the menu.

The menu then branches three ways. Not ours gives a disabled Paste. Ours with records keeps the size rules unchanged. Ours without records adds no Paste entry at all. Copy and Delete are untouched. Any other callers of ownClipSize probably need a look. Tests should cover all three branches, plus a record clip of the wrong size on each column kind staying disabled.